Tests that drive the simulated Mac's clock can only pause it or let it run. A test that wants "run for N simulated seconds, then hold" has to resume and later pause again. In the real time between those two steps, especially at high speed or when the test or the simulated Mac is slow, the clock overshoots by an unpredictable amount. I want a way to resume for a fixed simulated duration after which the clock stands still exactly at that instant, as if paused there. That state should survive being published and read back, and the clock should report itself as paused from then on.

Right now an Anchor holds a speed, a real anchor, wall and uptime anchors, and the asleep and paused flags. `wallAt` adds the scaled real time since the anchor unless the clock is paused. `uptimeAt` adds the same amount only when the clock is neither asleep nor paused. So the only way to stop the clock is an explicit pause, which arrives whenever the test gets round to it, and the simulated time that has passed by then depends on real scheduling. What's missing is a stop point that the anchor itself knows about, so any reader, in any process, computes the same frozen instant however late it looks.

I'll add an optional `stopWallNs` to the Anchor and pull the common "how far has the clock run since the anchor" logic into a single helper. It returns zero while paused. Otherwise it returns the scaled delta, capped at the distance from the wall anchor to the stop, and that distance is floored at zero. Both `wallAt` and `uptimeAt` then use the helper, with uptime still skipping it while asleep. Capping the run amount, rather than clamping the resulting wall time, keeps uptime frozen at the same moment as wall time. Clamping wall time alone would leave uptime running past the stop. A `standsAt` predicate is true when the clock is paused, or when wall time has reached the stop. The free `paused()` and `SimClock::paused()` should both report through it, because once the stop is reached the clock is effectively paused. The edge case is a stop behind the anchor. The zero floor means the clock stands where it is, instead of running backwards.

Since the anchor is published as JSON, `encode` writes `stopWallNs` only when it is set, and `decode` reads it when present. Old text without the field therefore still decodes. A wrong type makes the JSON accessor throw, and decode already turns that into a rejection. The stop value also has to pass the same `withinLimit` bound as the other anchors. On the SimClock side, `resumeFor` re-anchors, unpauses, and sets the stop at the wall anchor plus the duration. `setPaused` must clear any stop so that a plain pause or resume wipes the hold.

Tests should pin down several things. Before the stop, `standsAt` is false and wall time has advanced by speed times the real delta. Exactly at the stop, and at any time later, wall time equals the stop and uptime has advanced by the same amount. While asleep, wall time still reaches the stop and uptime stays where it was. A stop behind the anchor makes the clock stand at the anchor. For the text form, the stop round-trips, is absent when unset, and decode rejects an out-of-range or non-numeric stop.